When a FAT sector is only partly wiped, for example half of it zeroed, the structure repairer still trusts the rest of its entries instead of rebuilding the sector. The repair then does not restore the file exactly. A partly wiped FAT sector should be rebuilt the same way a fully wiped one is.

Right now `StructureRepairer` marks a FAT sector as believable when it is not uniform and `LooksLikeFatSector` accepts it. A sector with one half zeroed and the other half intact is not uniform. Its surviving half probably still carries enough special marks to pass `LooksLikeFatSector`. So the repairer keeps its entries, and the zeroed ones are read as real values. A zero entry means "next is sector 0", and only one entry in the whole FAT can lead to sector 0. A run of zeros therefore can't be genuine. I'll add a check that scans `LoadEntry` values and reports true once four consecutive entries are zero. The believability test will then also require that this check is false. I prefer a run to a plain count of zeros because a run is what a partial wipe leaves. Four is a margin above the single legitimate zero.

The helper needs a declaration in the header, with a comment explaining the reasoning. The test should zero each half of every FAT sector for each shape and expect an exact repair. That covers both a wiped first half and a wiped second half.